Handing a frame to the host still copies every dynamic list of the frame (marker positions, device outputs, segment poses and the rest) into each record. The cost grows with the size of the frame, and each queued frame holds its own copy. The scene is already shared between records. The frame's data should be shared the same way, so that a hand-over costs the same whatever the frame's size. The benchmarks need to follow: their baseline floors should still show what a fully copied record cost, and the queue-memory measurement should reflect how the stream client really delivers frames.

The record is reworked in other files. It no longer holds the dynamic lists by value. It shares a container of the frame's dynamic objects, a `Data` pointer next to `Scene`, and every list becomes an accessor that answers an empty list while there is no data. The benchmark file still reads `MarkerPositions` as a field in the hand-over, copy and assign benchmarks, so those reads have to call the accessor instead. `DoNotOptimize` on `.data()` of the returned array works as before.

The copy and assign benchmarks serve as floors. They are meant to show what a record cost when it carried its own copies. Today `CopyScene` only deep-copies the scene, because the dynamic lists were copied anyway by the record's copy. Once the record shares its data, a plain `VFrameRecord copy = source` would just bump a reference count, and the floor would quietly stop measuring the old cost. So I widen the helper into `CopyContents`. It deep-copies the scene as before and also replaces `Data` with a fresh `make_shared<const VDynamicObjects>(*record.Data)`. Both copies are guarded on the pointer being non-null, so a record without a scene or data is left alone. I rename the helper and rewrite its comment to say the floor covers both contents. I don't restructure the benchmarks themselves, because the comparison they make should stay the same.

`BM_QueuedFrames` feeds `client->OnDynamicObjects` sixteen times (`QueuedHeavyFrames`). Today it passes `Decoded().Dynamic` directly. If that becomes a shared pointer, every queued frame would share one container, and `bytes_per_frame` would understate the real cost. The stream client delivers a fresh container per packet, so the benchmark should make one per call with `make_shared<const VDynamicObjects>(*Decoded().Dynamic)`, inside the measured allocation window. That way the container counts toward each frame. I'll update the comment to say `bytes_per_frame` now includes the frame's container, the queue's entry and the record. `scene_bytes` keeps its role as the comparison.

What should the numbers show? The hand-over benchmark should allocate nothing per frame beyond what it did for the scene. The copy floors should stay near their former cost. The queued-frames bytes should stay below `scene_bytes`. Whether `OnDynamicObjects` actually takes a shared pointer now still needs a look in the client's header. The test helper `EditData` in the other file suggests records built in tests can already write into their data copy-on-write.